The VST2 host gives plug-ins no answer when they ask for the time. Tempo-synced plug-ins, arpeggiators and delays therefore have no transport, tempo, bar or time signature to follow while rendering a MIDI file. The host also switches audio on but never off again, so a plug-in is closed while still processing and with mains on. Plug-ins should see a transport that follows the piece's tempo map and time signatures. They should also get a proper stop-processing and mains-off before close, however the render ends.

Right now onHostCall falls through to the default for audioMasterGetTime and returns 0, which is the same as saying "no time info". startAudio sets the rate and block size, turns mains on and starts processing, but nothing pairs with it. close() goes straight to effClose. The plug-in is never told processing stopped, and that is probably why tempo-aware plug-ins misbehave and why teardown is untidy.

I'll keep a Transport value on HostedPlugin that the renderer sets before each block. A timeInfo(wanted) member fills a VstTimeInfo that the object owns, so the pointer stays valid after the callback returns. Sample position, sample rate and the playing flag always go in. I only fill ppq, tempo, bars and time signature when the transport is musical and the plug-in asked for that field in value, and I set the matching valid flag each time. kVstTransportChanged is set on the first answer and whenever the playing state flips, which needs a remembered "told" state. For switching off, an audioOn_ flag makes stopAudio idempotent. It sends effStopProcess, then mains off. close() calls it first, so the destructor path is covered too. In the renderer, a small scope guard calls stopAudio on every exit, including cancellation.

The renderer has to compute the transport per block from the tempo map. While touching it I'll also make program changes land at their exact sample by splitting the block. Tests should check that mains and processing are both off after a render, and that program changes arrive at frame 44100 for every block size. They should also check that the reported tempo, ppq and time signature follow a 3/4 to 6/8 change mid-piece, with playing dropping in the tail.